Every subcommand of scenario-tool hard-codes its name, description and options where it registers itself. The help text therefore lives in seven places, and anything else that describes the command line can drift from what the parser accepts. `dump` should take its name, description and options from the shared command table, like the other commands, with the same behaviour as today: FILE required, `--kind` limited to line, summary or track, and `--json` a flag. The dump listing should also spell out each cell's type in words rather than leave a bare code.

Right now `registra_dump` calls `app.add_subcommand("dump", ...)` and spells every option inline. FILE is marked required with value name FILE. `--kind` gets value name KIND and an `IsMember` check over line, summary and track. `--json` is a plain flag. Check, lint and compile do the same with their own literals, so nothing ties a command's help to any single description of the command line. The shared header now offers `add_command` and `bind_option`, which read a `command_spec`/`option_spec` (kind, value name, help, required, default shown, choices). I move dump onto them: `registra_dump(app, spec)` and one `bind_option` per option.

I could keep the literals and only tidy them behind small helpers. That still leaves a second copy of the truth, though, and the point is one table. `option_of` throws `std::logic_error` when a name is missing from the table. A typo in "--kind" or "FILE" then fails loudly instead of quietly dropping an option. This only works if the table's dump entry carries everything the inline code had: FILE required, the three kind choices, and `--json` as a flag. If the table leaves one out, the parser becomes looser without any complaint, and that still needs a look.

The shared header no longer pulls in `text/testo_utf8.h`, the folder header or `formats/verifica.h`, and `limite_file` is gone from it. This file has to include what it uses itself, so I add `formats/cartella_scenario.h` and `text/testo_utf8.h`. I also add `nome_tipo_cella`, which maps each `tipo_cella` constant to an English phrase. Its default branch returns "unknown type", so a byte outside the known set still prints instead of breaking the listing. The callers in the line-data and track listings probably need to switch to it. Check, lint and compile change the same way, and whoever builds the subcommands must pass each one its spec.

Tests should pin these down: `dump --help` still lists FILE, `--kind` and `--json` with the same help text; a missing FILE and `--kind bogus` are both refused; `--json` still works as a flag. The listing should show names such as "signal" and "slowdown start", and an unlisted type code should print "unknown type".